The band-pass base struct quietly supplies do-nothing `held` and `held_node` hooks, so a pass that forgets them still compiles and probably just loses its held-value path. I want these to be required of every pass, documented alongside `node` and `row`.

Today `BandPass` gives every pass a default `held(r)` that returns the empty range {0, 0} and a `held_node(r, i)` that does nothing. The only documented requirements are `node` and `row`. So a pass that does hold values as numbers, but misspells or forgets these hooks, builds cleanly and probably just never takes the held path, and nothing points out the mistake. A no-op `held_node` is also a poor default: its contract is to produce `node`'s bits, and an empty body produces nothing. I will move `held` and `held_node` into the top comment as required hooks, keeping their contract: [first, end) positions, with `held_node` called for i > 0 only. I will drop the defaults instead of adding a static check, so a missing hook is simply a build error. The `band`, `step`, `start_holds` and `done` defaults stay.

With `std::pair` gone from the struct, the `<utility>` include can go too, though I still need to check that nothing else in the file relies on it. Every pass that derives from `BandPass` and relied on the defaults now has to define both hooks. A pass with nothing held should return an empty range and give `held_node` a trivial body. Existing tests should still pass bit for bit, and a test should pin down that a pass reporting a non-empty held range gives results identical to computing every node through `node`.